When an EMS estimate line leaves its code blank beside money, the receiver makes up a code to keep the money. A part with no type becomes PAO (other parts). A charge whose sublet flag is neither becomes OT1. The money then lands in a category the estimate never named, and totals by type no longer match the estimate's own subtotals. The receiver should take the code from the subtotal the line belongs to wherever the estimate's subtotals make that clear. Where they don't, it should claim nothing and leave a note naming the line and its money.

Today a part line with a price but a blank LIN.PART_TYPE gets PartType PAO from fillPartType. Its note says the part is typed PAO "so that it stays in the line". A charge whose MISC_SUBLT is neither sublet nor not is kept as the other charge OT1. Blank labour works differently. rateTypeFor looks for exactly one profile labour rate that prices the hours at the amount, to the cent, and falls back to LAU only when none or several do. That part is grounded in the estimate. PAO and OT1 are guesses, and they move money into a bucket the estimate never put it in, so a downstream total by type drifts from the estimate's subtotals.

The estimate usually holds the answer. Its subtotals are split by type and taxability. If exactly one subtotal can take a line's amount with the line's taxability, that subtotal's code is the line's code. For the test I pick a front bumper cover of 412.50 that the parts subtotal accounts for, so it should come out PAN. A storage charge of 90 with a "?" sublet flag falls under the one untaxed charge subtotal, so it should come out OTST. When no one subtotal fits, I leave the code off and write a note. A glass charge of 33 flagged not sublet ends up with no OtherChargesInfo at all, and its note says EMS tells only that the charge of 33 is not sublet. I choose this over keeping a default code because a wrong code is worse than a named gap. The note keeps the money visible to whoever reads the output.

The type fill therefore leaves the per-line fill step and moves into a pass that can see the whole estimate's subtotals, probably something like a lineTypes pass. fillPartType goes away. The Fills cases change to match: a part without its type comes through untyped and with no note there, and the neither-sublet charge keeps only its "says neither sublet nor not" note with no OT1. The required-child handling then drops an untyped part block and lists its values in the note. FaultyEstimate should expect no PartInfo on line 1 and a note about the 42.5 part being left out. While I'm in the labour code, I'll make the LAU note say why no rate decides the type. rateTypeFor reports its match count through a pointer, so the note can distinguish no hours, no amount, no matching rate, or several matching rates.

Edge cases come from ambiguity. Two subtotals could each take the amount, the taxability could be unknown, or a line could have no amount to match. In each case nothing is claimed. The later pass emits its notes after the per-line fill notes, so notes no longer come out in line order. The test has to expect line 2, line 3, line 4, then line 1 and line 3 again.

The receiver test then asserts four lines: PAN on the bumper, LAM for the 98.00 labour at the profile's one rate, OTST for storage, and no charge block on the glass line. It checks the five notes in order. Some notes now put a comma instead of a semicolon after the part it cares about, so it cuts each message at the first ";" or ",".